The range evaluator and the bar-by-bar evaluator can disagree with reading the formula token by token. The known case is a remainder whose left operand is computed in the same column that then holds its result, such as "(Close(D) - Close(D,-1)) % Close(D,-2) max 0.5". On bars where the remainder fails, the failure gets mixed up with the 0 it yields. Failures must stay reported as failures. I also want broad random coverage over every operator and every fused shape, using awkward series values, so that mismatches like this one are caught early.

The only guard today is RandomSeriesMatchTokenByToken. It runs a hand-written list of formulas and checks EvaluateRange against the same formula parsed through TokenByToken. The list covers comparisons, max/min, %, ^ and and/or chains. It never has a remainder whose left side is a compound expression, whose value lands in the column where the remainder's own result goes. That is the case that goes wrong. When the divisor makes the remainder fail, the result is a 0. The bar then has to be marked not-ok. Reusing the column probably lets that 0 overwrite or hide the failure flag. The fix in the column program lives elsewhere and still needs a careful look. Here I pin the case by adding that exact formula to the existing list. The trailing "max 0.5" keeps a later operator reading the result, so the flag has to survive one more step.

A single extra formula only proves that one hole is closed. The column program fuses several shapes: comparisons against literals, comparisons joined by and/or, and runs of sums, optionally folded by "/ 4" or "* 0.5". Any of these could hide the same slot-reuse mistake. So I add a generator, RandomFormula, built from leaves, unary minus, sum runs and fully parenthesised binary operations over all sixteen operators. Full parenthesisation means precedence never decides whether a formula parses. Leaves are mostly series, with literals including 0, 0.5 and 3000000000, so large values get exercised too.

The series data matters as much as the formulas. Most values are small integers, which gives many zeros and so many remainder and division failures. The rest are negative fractions, scaled values from ldexp, and sometimes infinity or NaN. With signed zeros in play, exact comparison is wrong. The matcher treats values as equal if their bits match, if both compare equal to zero, or if both are NaN. When the reference reports no value, the expected value is 0.0. That ties "failed" to "gives 0" and still checks the ok flag separately.

Each bar gets three checks against the token-by-token reference: the ok byte from EvaluateRange, the range value, and the return and value of Evaluate for that single bar. Checking Evaluate as well catches a bug that only hits the per-bar path. I fill the buffers with sentinels (-1.0 and 9) so that unwritten output shows up. I also alternate libraryRows per formula, because the feed has two row paths and both should agree.

Some generated formulas are refused by the parser, for example "-" directly after "-". The test first asserts that both parsers report the same error count, then skips formulas that fail to parse. To make sure the skipping doesn't quietly empty the test, I require more than 1000 of the 1500 formulas to parse. After the first mismatching bar, the loop breaks out of that formula, and the whole run stops after ten differing formulas. Failures stay readable, and each message shows all three results next to each other.

The seed is fixed at 37, so any failure can be reproduced. The depth runs from 1 to 4, which keeps formulas small enough to read in a failure message while still nesting the fused shapes inside one another.